A later start that carries only switches and no files should end at once with status 0. It should send the running instance neither a message nor a document. A start with "-w" whose file is already present should not wait before it reports a command-line error. A running instance ended by a signal such as log-out or kill should not leave its socket behind, because the next start would then wait for an instance that is gone. The process tests should pin these behaviours down.

The single-instance process test already checks that a second start hands its files to the first instance, in order, and that the first instance keeps running. It does not check a start with nothing to hand over. I add a third start with only "-v". It must finish within the wait and exit 0. After a short `QTest::qWait`, the first instance's error output must still hold exactly one "[message]" and two "[document]" entries, so nothing new reached it. The wait gives a stray delivery time to show up. Without it the count could pass only because the check ran too early.

For the command-line errors I write a real file, present.nc, and add a case: "-w -ec" with that single file. It must fail with "Two filenames required." just as the plain "-ec" case does. I time the whole loop and require it to stay under 2500 ms. If "-w" (probably wait-for-file) blocked on a file that already exists, the bound would catch it. The loop now runs over `cases[0]`, `cases[1]` and the new case. I still need to confirm that `cases` holds only those two entries, or any others would quietly drop out of the loop.

The channel side changes with this. When the instance listens, it records its socket path in a fixed buffer. For SIGTERM, SIGINT and SIGHUP it installs a handler that unlinks the socket and re-raises the signal, but only where the current disposition is still the default. A path too long for the buffer is skipped. `Close` clears the recorded path so the handler never removes a socket the instance no longer owns.